Sorting a large entry table by a column is slower and uses more memory than it should, because every row's whole sort key is built in advance before any ordering happens. Sorting should get faster and lighter on large tables. The resulting order has to stay exactly as it is now, stable in both directions, including for umlauts, combining marks, NUL characters and case differences.

Right now `sortByColumn` calls `appendSortKey` for every row and writes each full key into one `std::string`. It reserves twice the cell bytes and indexes the buffer with `quint32` offsets. From that buffer it takes an eight-byte prefix per row and runs `std::stable_sort`, falling back to `memcmp` of whole keys when prefixes tie. Most rows are settled by the prefix alone, so building every full key is mostly wasted work and memory. I will replace `appendSortKey` with `sortKeyPrefix`, which returns only the first eight key bytes packed into a `quint64`. Then I sort the items with a byte-at-a-time LSD radix sort, which is stable. Passes where every row shares the byte are skipped. Descending order inverts the prefixes instead of swapping a comparator, so rows with equal keys keep their order. Runs of equal prefixes build full `sortKey` values and get ordered by them.

The subtle point is the ASCII fast path. Upper-casing the first eight bytes is only correct if a non-ASCII byte at position 8 (say a combining mark) cannot fold into the eighth character. So I also require that byte to be ASCII, and otherwise take the prefix of the real folded key. Short keys pad with zeros, so a key with a NUL ties with a shorter one in the prefix and the run comparison has to settle it. A test should compare the table's order against a plain `std::stable_sort` by `sortKey`, in both directions. Its terms should share long beginnings, use eight- and nine-character strings, and include umlauts, combining marks, NUL and signs.